The same message-pack key names ("connectedModelId", "attributeName", "value", "id", "variableValue") are each declared as a separate cached key in several source files. Each file keeps its own copy, so the definitions can drift apart. The shared keys should be defined once and used by every reader.

In this file, an anonymous-namespace constinit CachedKeyName kConnectedModelIdKey("connectedModelId") sits next to kMaxDepth and kPrefetchedLines. The comment on it says link entries name their source's model under that key. The attribute base, the model controller, the block reader and the value readers each declare their own kConnectedModelIdKey, kAttributeNameKey, kValueKey, kIdKey or kVariableValueKey in the same way. So one key string has several cached objects. Each object probably resolves and caches its own code from the key dictionary. A spelling change in one file would also quietly split the readers.

I'm putting the shared names in one header, attributes/ZqDataKeys.h. Each file includes it and deletes its local copy. This file then uses the shared kConnectedModelIdKey through the same identifier, so its call sites stay the same. Keys used in only one place, like kClassNameKey, kChildrenKey and kIsEmptyKey, stay local.

The header's definitions need to be inline constinit, so every file shares one object and the link does not fail on duplicate symbols. I still need to confirm that CachedKeyName's caching is safe when many files share one instance. A test should load a model with linked attributes and check that the connected model ids resolve the same as before.